fxrender assumes the plug-in it loads when --plugin is not given is always VyriKavlet.so beside the command. That name is hard-coded in several commands (info, render, sweep, play, bench) and repeated in the usage text. A build that ships a different product plug-in would load the wrong file and print misleading help. The default plug-in name should be set once at build time, and both the loading and the help text should use it.

Today RunInfo, RunRender, RunSweep, RunPlay and RunBench each fall back to BesideCommand("VyriKavlet.so") when options.plugin is empty. The kUsage string also spells out "VyriKavlet.so next to this command" in three --plugin entries, and the InfoOptions comment says the same. Each copy is another place to forget when the product changes. I will use a build-defined macro, FXRENDER_PRODUCT_PLUGIN, and put the fallback in one helper, ChosenPlugin, next to BesideCommand. Each command then calls that helper. The baseline CopyPlugin.so stays as it is, because it is not the product.

In the usage text I cannot call a function inside a constant, but kUsage is a raw string literal. So I close the raw string, splice in the macro as an adjacent string literal, and reopen with R"(. That literal concatenation keeps the help in step without building the usage at run time. The macro has to be defined as a quoted string literal by the build, probably in the fxrender build rules, or every unit that uses it fails to compile. A check should run `fxrender` with no --plugin and confirm it loads the configured file. It should also confirm the printed usage names that same file in all three --plugin lines, with no stray parenthesis or spacing from the splice.